The STL writer transforms every triangle corner into millimetre placement separately. A position that several triangles share is run through the placement matrix once for each triangle that uses it. On large meshes this wastes time in export. Each distinct position should be placed once per object, and the bytes written must stay exactly the same.

Right now writeObject walks objectTriangles and, for every corner, calls placePoint(placement, v.Position). Only the normal is cached: it is recomputed only when the face normal changes from the previous triangle. Positions get no such shortcut, so a vertex shared by six triangles costs six matrix transforms. The object already knows how many distinct positions it has (objectPositions), and it has per-triangle corner ids (objectPositionIds). So I can keep a per-object cache indexed by id. I fill each slot the first time its id appears and reuse it after that. This is better than a pre-pass that transforms all positions up front, because any position no triangle references is never touched. I keep the cache in the members placed_ and placedYet_ so their storage carries over between objects instead of being reallocated each time. placedYet_ must be reset for every object with assign(..., 0). resize alone would keep stale flags from the previous object.

One thing still needs checking: every id in objectPositionIds must be below objectPositions, and two corners with the same id must really hold identical positions. Otherwise the output changes. Those members, and where they get filled, have to be declared elsewhere. A test should pin down that the STL bytes are identical to per-corner placement, for a mesh with shared vertices and for two objects exported back to back.